Print jobs and answer keys should carry the window whose rules made the table, not just its range code. That way the column-form sheets (squares of 5 or 4 mm) can use the window's number form and rules. The test helper that checks a line's result has to follow, so it keeps resolving the result style correctly.

In this test file, checkResult currently asks core::resultStyle(range) for an optional style and passes it to core::lineResult. Elsewhere, JobOptions is dropping its range string in favour of a const core::WindowEntry* pointer. The key benchmark and the new column-form benchmark look the window up through core::windowOfRange, and the key benchmark reads its result field. So I want this helper to resolve the style the same way, through windowOfRange(range) and then window->result. Otherwise the tests would check results through a path that production code may no longer use. I could keep resultStyle as a thin wrapper, but having a single lookup keeps the key and its tests in agreement. Whether resultStyle still has other callers needs a look.

A null window must still give "no result", just as a missing style did. The include of core/windowtable.h is needed here. The tests should pin down that known ranges still give the same quotient strings, including the "…" form for quotients that go on. An unknown range should keep returning "no result".